The engine's published-state setters (setStatusText, setProgress, setRunPhase and the rest) are public on OrganizerEngine, so any window could write the state it is only meant to read. Run and undo code on the worker thread also gets the whole engine handed to it and can reach far more than the updates it posts. The undo code even defines one of the engine's own methods. I want the published state writable only through the job posting path, windows limited to reading, and job code decoupled from the engine class, with runs and undos behaving exactly as they do now.

Today JobContext is built from an OrganizerEngine reference and pulls the link out of it. Its post() takes a function of OrganizerEngine&, so every update a run or undo sends can call anything public on the engine. The setters are public only because those posted lambdas need them, and that opens them to the windows too. The undo source file includes the engine header and defines OrganizerEngine::undoRun itself, so a worker-side file depends on the engine's whole interface.

I'm moving the setters onto a separate update interface, EngineUpdates, and having OrganizerEngine inherit it privately. Outside the engine, nothing can convert an engine to that interface. The engine hands its EngineLink a pointer to itself as EngineUpdates, and post() calls its updates through that pointer. JobContext then takes the shared link directly, and post() takes a function of EngineUpdates&. RunContext is built from m_link the same way. Making the setters private on the engine and befriending the job classes would also work, but friendship would give those classes every private member, and the worker code would still include the engine header. A narrow interface keeps the dependency one-way.

This has consequences in the engine file. In startJob, the final hop calls jobEnded, which is not part of the update interface, so the worker lambda captures the engine's `this` and calls it directly. That is fine because, as the link already promises, posted updates run on the GUI thread and are dropped once the engine has detached, so `this` is never used after the engine is gone. undoRun has the same problem: its second hop needs a QObject for QMetaObject::invokeMethod, and the update interface probably isn't one, so it also captures `this`. Since undoRun reads m_currentJob, m_isRunning and calls startJob, it belongs with the engine's own code. I'm moving it into the engine file, which also lets the undo file drop its includes of the engine header, QPromise, QMetaObject and memory. runUndo itself only changes its lambda parameter type.

The ordering guarantee in undoRun must survive the move. The body posts a hop that re-queues the promise's completion, and that lands after the jobEnded post. Anyone waiting on the future still sees isRunning already false. The early return with a ready empty future when a job is active keeps both warning messages as they are. RunStages and any other code that posts with OrganizerEngine& probably need the same parameter change; I still need to check them. RunPhase moves out to the new header, and the engine re-exports it with a using alias so existing uses of OrganizerEngine::RunPhase keep compiling.

For tests, I want these pinned down:
- An undo's future resolves with the summary only after isRunning has gone back to false.
- A second undo or a run-in-progress start gives an empty result and logs the matching warning.
- A run still ends with the usual jobEnded bookkeeping.
- Updates posted after the engine is destroyed are dropped rather than run.

The fact that windows can no longer call the setters is enforced by the compiler, not by a runtime test.